The valid-fixture tests judge each decoded entry only against the size and CRC in the entry's own header. A decoder that misreads the headers or walks the blocks wrongly could still agree with itself, and stored entries are never checked at all. The fixtures ship a MANIFEST.json that independently records every entry's name bytes, size and CRC-32. Tests should check decoded output against that record. Every data entry in the unencrypted, intact archives, stored ones and split ones included, should be checked, so that a wrong walk or a missing entry shows up.

Today DecodeArchive reads each part with ReadFixtureEntries and joins a split entry's packed data onto the previous entry when the previous one continues. It takes the 0x02 flag bit and the CRC from the later part and decodes every entry that Compressed accepts, methods 0x31 to 0x35 that are not folders. EveryEntryMatchesItsSizeAndCrc then compares the output to unpackedSize and crc, both taken from the same headers the reader parsed. That makes the check circular: if the header walk is off, the expected values come from the same wrong walk. Entries with method 0x30 are skipped entirely.

The support code can now give the manifest's entries for one archive file as ManifestEntries, in header order, with the name bytes read from their hex form. I pair each header entry with the manifest record at the same index and accept the pairing only when nameBytes equals the header's name. A lookup by name would hide an ordering slip, and it would be ambiguous if names repeat. Positional pairing with a name check catches both a missing record and an out-of-step walk. Names from the unicode fixture are compared as raw bytes, so encoding does not matter.

Split entries need care. Each part's manifest lists the piece in that part. The record in the last part carries the CRC of the whole data, which matches how the header CRC is already taken from the later part. So when joining I AND the listed flags together and overwrite the manifest record whenever the later piece is listed. I wrap each entry with its listed state and manifest record in a small holder, because FixtureEntry belongs to the support code and should stay a plain header record. EntryResult grows fields for listed, manifestSize and manifestCrc.

Stored entries are passed through as their packed bytes. I add a withStored parameter that defaults to false and treat an entry as stored when its method is 0x30, it is not a folder and unpackedSize is above zero. This keeps existing callers unchanged. In particular, the count checked against compressedEntries in the parameterised test stays the same. The pass-through only applies without forceVersion, since a forced version means every entry is decoded.

In the existing test I first assert that the entry is listed, with a message naming MANIFEST.json. Then I compare size and CRC against the manifest and keep one more check that manifestCrc equals the header's CRC. A disagreement there points at the walk, not the decoder. If the manifest is absent or the archive is missing from it, ManifestEntries returns nothing, so every entry reads as unlisted and the assertion stops that archive with a clear reason instead of a confusing CRC mismatch.

A new test runs DecodeArchive with stored entries over every unencrypted archive whose entries are intact. That includes damaged-no-end, which only lacks its end block, and the two three-part volume sets. Each set must yield at least one entry, and every entry must be listed and match the manifest. The grand total must be 61, the number of entries with data that the manifest lists across these sets, with split entries counted once. That pins down both that nothing is silently dropped and that nothing extra appears.